A simulated chip can be given a type (sim:IMAGE,type=T), but it does not behave like a chip of that type. A new image is always created at 2048 bytes. An existing image loads at whatever size it has. And whatever --type the user names makes the simulated chip grow to that type. The simulator therefore can never disagree with --type, so the checks before burn and erase, and --type auto, scan and detect, cannot be exercised against a chip of known type. A typed simulated chip should be exactly its type, and an image too large for that type should be refused.

Right now SimulatedChip::laden ignores options.typ when it sizes the image. A missing file becomes 2048 bytes of 0xFF. An existing file is accepted at any chip size that passes the size check. Later, wachsen enlarges the image to the type the user chose, whenever that type is bigger. That is fine for an untyped simulator, which should take whatever the user says. It is wrong once the simulated chip has a named type. Such a chip stands for a real part in the socket, and a real 24C64 does not become a 24C256 because --type says so. The new type check before burn and erase needs a chip that can contradict the user, and so do --type auto, scan and detect.

So in laden I compute the size up front: the type's bytes if a type is named, otherwise 2048 as before. A new image of a named type is blank at that size. An existing image that is smaller grows with 0xFF to the type and is saved at once, the way a blank new chip is saved. If saving fails, laden returns nullopt with the reason in fehler. An image larger than the type is refused, with the new message followed by the type's name. I never cut it, because cutting would silently drop user data. An image of exactly the right size loads as before, without being rewritten. In wachsen I return false whenever opt_.typ is set, so a typed chip keeps its size whatever the user chooses. I still need to check that the caller in oeffnen treats false as "nothing grew" and prints no growth notice.

I also want the comment in receive to say where the word-address rule comes from, the datasheets' account of a random read. Tests should pin down several cases. A new file with a named type gets that type's size, all 0xFF. A smaller typed image is padded and rewritten on disk. A larger one is refused with the message and type name. An equal-size image loads untouched. wachsen leaves a typed chip alone. And burn with a contradicting --type now stops before writing anything.